The value-conversion helpers in the in-memory dataset code do not follow the project's naming convention. Internal free functions such as the date-number converters, the BCD and currency converters, the single-byte text encode and decode helpers and the raw buffer read and write templates are written in PascalCase. That makes them look like the Delphi-style dataset API (Open, FieldByName, AddField). The convention wanted is lower camelCase for helpers, keeping PascalCase for the VCL-mirroring surface. Renaming must not change behaviour, and every caller, including the tests, must keep building.

This file converts between QVariant values and the raw record buffers the in-memory dataset stores. The file-local helpers in the anonymous namespace (VariantToDouble, VariantToCurrency, VariantToDateTime) and the exported helpers (DecodeSingleByteText, EncodeSingleByteText, DateNumberOf, DateOfNumber, TimeOnlyDate, StoredToDateTime, CurrencyToBcd, BcdToCurrency, VariantToNativeOf, NativeToVariant) are all PascalCase. So are the buffer templates they lean on, ReadAt and WriteAt, and the text-length helper AnsiWholeCharsLength. Nothing marks which names belong to the Delphi-like public surface and which are plumbing. The same confusion runs through the neighbouring sources, where members use a trailing underscore and helpers like RaiseMemDataError and SetLoading share one style with the API.

The fix is a plain rename to lower camelCase for helper functions, done together with the m_ member prefix and the lower-case helper names in the field and dataset code and the test utilities. I'm not adding forwarding aliases under the old names. Aliases would leave two spellings in circulation and defeat the point. The code base compiles as one unit of sources and tests, so the compiler will catch every missed call site.

I'm keeping the scope narrow on purpose. VariantToNative takes a TField and reads like a dataset-level entry point, so it keeps its name here. DecodeAnsi, EncodeAnsi and VarNull keep their names as well. BufferTextLength, CopyText and DateTimeToStored also stay as they are in this pass. Whether they should follow is worth a separate look rather than folding them in now. The function bodies stay exactly as they are: the Julian-day offset, the 1899-12-30 time-only base date, the finiteness and 1e18 guard on stored date-times, the timestamp layout offsets 0 to 12, and the BCD precision 32 with 4 decimals.

The callers have to change with it. The header that declares these helpers needs the new names. So does the header that holds the readAt and writeAt templates and, probably, the one holding ansiWholeCharsLength. TField::Value and TField::SetValue call decodeSingleByteText, encodeSingleByteText, nativeToVariant and variantToNativeOf. The round-trip test builds its expected ftTime value with timeOnlyDate. I also need to grep for any other file that still uses ReadAt, WriteAt, TimeOnlyDate or StoredToDateTime, since a header-only template rename can leave distant users broken.

One edge to watch is name collisions. A lower-case name could hide or clash with a local variable or a Qt free function in some translation unit. None of the new names look like Qt identifiers, but a local named, say, readAt inside a caller would shadow the template, so the build needs to be clean with warnings on. The anonymous-namespace helpers only affect this file, so they carry no such risk outside it.

Behaviour must not move, so I'm adding no new test. The existing per-type variant round-trip test already pins the conversions for strings, integers, floats, BCD, dates, times, date-times and large integers. Together with the text-cutting and null-handling tests, it should pass unchanged. If anything fails after the rename, it means a call now binds to a different overload, and that is what I'd look at first.